The on-screen keyboard only lights a single lower-case key and always shows one fixed set of labels. Learners using other layouts, or typing capitals and characters that need Shift, AltGr or a dead key, get no useful guidance. The board should show the learner's layout, with finger colours if wanted, and light every stroke the next character needs. The guide panel should also have an optional short hint line.

Today `LessonView::light_key` takes an optional lower-case key string. The Qt screen puts back the key it lit last time, looks that string up in a map of labels built once by `build_keyboard`, and recolours the one match amber. Nothing in it can express Shift, AltGr or a two-stroke dead-key sequence, and the labels never change. I want the view interface to speak in the layout's own terms. A layout-show call draws a `KeyboardLayout`'s labels on the board, which keeps its shape, and optionally colours keys by finger. `light_key` then takes a `KeyPath` of strokes, each carrying its own Shift and AltGr needs, with the dead key's stroke marked as first. A hint setter fills a quiet line in the guide panel, and "" hides it. I prefer this to adding more flags on the string version, because the path is what the layout code produces anyway.

The header now has to include the keyboard layout header. Every implementer changes with it: the Qt screen hands the work to a painted keyboard widget, and the recording test view writes the path as text such as "AC01+Shift" or "AD11 then AD03". An empty path must light nothing. Tests should pin that empty case, both modifier suffixes, the ordering of a two-stroke path, the shown layout name and the finger flag, and the hint text.